The main window's control sizes were laid out for the classic 8-point dialog font. When the system gives us a wider substitute face, as Wine does when it has no fonts of its own, some captions no longer fit their controls. The labels and option buttons then show their text cut off. Every caption should be shown in full whatever face the system supplies, and the captions should still look alike across controls. The control sizes must stay as designed, and the font must keep the same face and height. Tests should catch any caption that overflows.

Today the window builds every control with the one dialog font and never checks whether a caption fits. The existing test pins this down by asking each control for its WM_GETFONT handle and requiring it to equal the handle the first list uses. Nothing measures the text against the control's width. The placements are fixed design rectangles drawn for the classic 8-point face. A wider substitute face spills past the right edge of labels and radio buttons and gets clipped.

I don't want to change the design rectangles, because the layout is part of what the window promises and other tests pin the places. Growing a control would also push into its neighbours. The narrower fix is to keep the geometry and, only where needed, give the option buttons and the two labels a narrowed version of the same face. I'll add a FitCaptions step after BuildControls that keeps its own narrowFont_. It frees that font when it runs again, for instance after a DPI change hands the controls a new font, and it frees it in the destructor. The options and labels should change together so they keep looking alike, rather than each control getting its own width. The overflow has to be measured the way the control itself lays out. For a button that means BCM_GETIDEALSIZE, which covers the box, the gap and the text. For a static it means the text extent in the control's own font, compared against the client width. A failed measurement should count as "fits" so the code never makes things worse.

This breaks the current test's exact-handle comparison. A narrowed caption legitimately carries a different HFONT. So I'll compare the LOGFONT instead: the face name and lfHeight must match the list's, and the width is left free. The comment should say that one face at one size is the invariant and narrowing is allowed. A small FontOf helper reads the LOGFONT and expects a non-null handle.

Then I'll write a new test asserting that every caption fits its control. It should cover Label1, Label2, Frame1, the stdFlag marker, all five buttons and all four options. CaptionWidth in the test mirrors the production measure but is independent of it. Buttons use their ideal size, except group boxes, whose frame caption is measured as text because BCM_GETIDEALSIZE doesn't describe it. Labels and frames are measured with GetTextExtentPoint32A in the font selected into their own DC. The test requires the result to be at most the client rectangle's right edge. The failure message includes the name, the caption text and the face in use, so a failure on a substitute-font machine explains itself.

One edge case is that the production fitter only touches options and labels, while the test also checks the push buttons, the frame and the marker. That is intended. Those controls should already fit with the design sizes under the substitute face, and if they don't, the test will say so rather than hide it. Another is that under the real 8-point face nothing overflows. FitCaptions then creates no font, and every control keeps the shared handle.

Beyond the header declaration and the new member, I need the extra includes for std::max and std::vector in the window source. FitCaptions should probably also be called from the DPI-change path once the new font is applied. I'll check OnDpiChanged for that.